The come-and-go test suite still carries a table-driven check of how a stored port name is found again after a device's client numbers move, and it includes the port-name-matching helper only for that check. That lookup is being retired, so the suite should stop depending on it. It should build and test only what devices do when they leave and return, such as the pads and unit coming back as they were.

Today `TestComeAndGo` opens with `storedNameMatches` and its data slot. They feed `PortNameMatch::presentName` a list of present names, a stored name and the names other devices hold. The rows are "exact", "numbers moved", "two candidates", "other port", "no numbers", "the other's" and "moved beside the other's". They pin that a name like "u:u MIDI 1 24:0" is found as "u:u MIDI 1 28:0" only when that is the single candidate that is not another device's. This is the only reason the file includes `portnamematch.h`. Since the helper is going away, the slot, its data function and the include all go with it. The other includes (`jackprobe.h`, `midiservice.h`, `peer.h`, `portpair.h`, `testwait.h`, `windowbench.h`) still serve the remaining slots, so they stay.

I could instead move the table into its own test file. But that only makes sense if `presentName` survives. If it does not, a relocated test would just pin dead code. I still need to check that nothing else in the project calls `PortNameMatch`, and that the build rules no longer compile its source into this test target. Otherwise the target keeps a stray dependency. The behaviour those rows described, a device reappearing under new client numbers, still matters to users. So after this I want the remaining come-and-go slots to exercise a device returning under moved numbers, probably alongside a twin unit, end to end. That matters more than testing a lookup in isolation.